On the equaliser page, the band labels and scale texts are sometimes hard or impossible to read against the dark, gradient band frame, depending on the skin colour. Each text should keep its colour where it already reads, and otherwise be shifted only as much as needed to stay legible.

At present SetBandMode gives each band label its fixed colours.label through SetForeColor. SetUpLabels gives the six scale labels fixed green, blue and red. The frame behind them is the skin frame colour darkened by 27, filled with gradient style 7, so pure blue on a near-black band barely shows. I want to keep each label's intended colour and decide the drawn colour from the pixels actually under it. So I store the intended colour per band in a new m_bandColour array, hoisting the scale colours to a file-level table alike, and after FitBandLabels has placed the labels I add a ColourTextsOnFrame step. It samples the lightest and darkest ground under each label, clipped to the frame, and asks SkinReadableOn for a shade.

That helper has to keep the hue where it can, and return the input unchanged when it already reads or when there are no grounds. When no shade reads, it falls back to white or black. Its test should pin all of these cases. Sampling only works if the frame has painted before the labels, a child before the siblings made after it. That ordering deserves a test of the paint order. I also darken the frame more, to 47, so the light gradient edges stay dark enough, and name that constant in the palette comment.